The code base has drifted from its formatter's rules. Long QStringLiteral(...).arg chains overrun the column limit, and some include blocks are out of order. Running the formatter over the project should produce no changes, so that real edits are not buried under layout noise in later reviews.

In the user filter condition, the subquery string built for setOn is written as a two-piece QStringLiteral. The .arg(from) call hangs off the end of the second literal, which is not the layout the formatter enforces. The same drift shows up in other files. Overlong .arg chains, SQL literals that need rewrapping, short one-statement member functions that the formatter joins onto one line, and include lists with statuscodes or connection placed out of order. This is purely a whitespace and ordering change. I don't touch the SQL text, the %1 placeholder or the prefix-based parameter names.

The choice is between hand-tweaking and running the formatter itself. I run the formatter, so the result matches what it will produce next time. That means .arg(from) moves onto its own continuation line, indented four columns past the start of QStringLiteral. Splitting a string literal, as happens elsewhere with "LIMIT 1", only changes how the source reads, because adjacent literals are concatenated. The check is that the project builds and the existing filter and report tests still pass unchanged.